The intro scene's end-to-end test only checks that the last frame after 300 ticks is entirely black, which is what the renderer produced while the scene's entities were not drawn. The intro is now meant to show its video on a flat screen quad in the middle of the 1024 x 768 frame, with the white logo centred over it and black everywhere else. The test should pin that picture down so that a broken video quad, a missing logo, or stray drawing outside the quad shows up as a failure rather than passing silently.

At the moment the test runs the intro for 300 ticks, checks the input it saw and the frame size, then asserts that every pixel of m_lastFrame has zero RGB before writing a screenshot. That all-black check made sense only as long as nothing was drawn. Now the Cover model is meant to be the video's screen: a 2D, alpha-blended quad with culling off and a texture factor of 0xFFFFFFFF. Once it draws, the old assertion fails, and it would also pass if drawing broke entirely.

I don't want to compare against a reference image. The logo drifts a few pixels up and down around y = 384, and the video content changes, so exact pixels are fragile. Instead I check regions. First I assert that the frame holds exactly 1024 * 768 pixels, so indexing is safe. I add a small pixel accessor that masks off alpha and a counter that applies a predicate over a rectangle. The logo goes in a band around the centre, 472..552 by 370..410, where I expect more than 40 near-white pixels, meaning every channel is at least 0xF0. To the left of it, in 0..250 at the same height, I expect no white at all, so a full-width white fill doesn't count as a logo.

The quad should cover 256..768 by 256..512. I inset a few pixels (260..764 by 260..508) and require that no pixel there is pure black, which shows the video texture really fills the quad. The four bands around it, top, bottom, left and right, must be entirely black. Their bounds start at 250, 518 and 774, leaving a few pixels of slack at each edge so filtering or rounding at the quad border doesn't make the test flaky.

The screenshot write stays as it is. The check also depends on the Cover model description and on the renderer actually drawing 2D alpha models. The model test is being updated to expect an X file with no custom mesh and the new flags, and the rest of that render path still needs a look.